The lockstep box-device test checks that the device opens, identifies and calibrates, but it never checks how packets travel in lockstep mode. A regression could bring back the real-time send and receive threads, or leave packets unacknowledged or undelivered, and the test would still pass. It should also prove that the stepping thread alone moves every packet and that nothing is left pending after each step.

OpensIdentifiesAndCalibratesInLockstep checks calibration state, the journal count for SendCalibrate and the box type. None of that says whether the packets went through the direct path or through TSendThread/TReceiveThread. The transfer code now has a direct path, where the stepping thread sends and also collects each acknowledgement within the step. ReleaseUnacknowledged skips FAckFreed when a box is attached. So the device test is the place to pin the end-to-end result. I want four things to hold: no thread named TSendThread or TReceiveThread exists in the process, Device->UnacknowledgedPackets() is zero, Box->PendingToHost() is zero, and AckStatistics().Lost is zero.

To count threads I read each /proc/self/task entry's comm file through std::filesystem and compare it to the name. I pass an error_code so a missing /proc yields zero instead of throwing. That does make the "no thread" check weaker off Linux. Comm is cut at 15 characters, and the names are 11 and 14 long, so exact comparison works. I still need to confirm that the threads really set those names. The unacknowledged and pending accessors on the device and box may also need adding or exposing elsewhere.